The fan-out goal compares the relay's cost against a Qt-based bare writer. That writer shares the relay's network stack, so it is not the true floor. I want the benchmark to compare against a plain writer with no Qt, and still print the Qt writer for reference, using exactly the same parts and backlog bound.

Right now BareWriter's constructor builds its parts itself. It wraps 16 fake pictures with VideoRelay::part and computes m_bound as the larger of DefaultMinViewerBacklog and BacklogPictures times the first part's size. A second, non-Qt writer needs the same parts and the same bound, so the comparison stays fair. Copying that logic would let the two writers drift apart. I'll move it into two static helpers on BareWriter, relayParts and backlogBound, and have the constructor initialise m_parts and m_bound from them in its member-initialiser list.

There is a catch. m_bound is computed from m_parts.first(), and members initialise in declaration order, not in the order the initialiser list is written. So m_parts has to be declared before m_bound; I'll declare both right after m_rate. The writer-floor entry point then picks which writer to build, and measureWriterFloor gains an epoll option. A check worth adding is that both writers report the same bound for the same picture size.